The score runner's mouse lines do not behave like a real host mouse. Events a sprite gets outside mouse lines carry no point and no button state. A mouse line without an explicit button byte reports zero buttons even right after a press. A drag that leaves the sprite stops reaching it, because each line only goes to the sprites hit at that point. I want the runner to remember where the mouse is and which buttons are down, and to keep sending mouse events to the pressed sprite until release, so press, drag and release scripts test what a plug-in really sees.

Today runMouseLine builds its own SpriteEventRecord for every sprite whose hitTest says it is hit. It fills kind, v, h and when, and uses mouse.buttons.value_or(0). sendEvent is the other path, used for the sprite's other events. It fills only kind and when and returns nothing. So nothing is remembered between lines. A release line that omits the byte looks the same as a move, and a sprite that took a press loses the mouse once the point leaves its bounds.

I'll give ScoreRunner mouseV_, mouseH_ and mouseButtons_ and have sendEvent copy them into every record. I'll also have it return `handled`, so runMouseLine can call it instead of duplicating the record setup. When a line has no explicit byte, the button state comes from a small tracking function in the score file module. Left press and double click (1, 2) set bit 0 and releases (3, 4) clear it. Right press and double click (5, 6) set bit 3 and 7 clears it. Other kinds leave the byte alone. For capture I'll add pressedSprite_. When the buttons go from none to some on a line with no holder, the first sprite hit becomes the holder. While a holder exists, hit testing is skipped and only the holder gets the event. Once the buttons are all up, the holder clears. That clearing comes after dispatch, so the release itself still reaches the holder.

The header comment for mouse lines should note that the holder is reported too. The score file's header comment should point to the tracking function. A table test should pin each kind's before/after byte, including the kinds that change nothing: 0, 23 and 24.